The row list underneath the screen strings is being reworked: rows now live in a bulk store with scan text and row data kept on the side, and the per-item array with its capacity management and direct item access is going away. Splitting text into rows, and wrapping or unwrapping every line when word wrap is toggled, still work row by row against that old array, so they need reworking too. They should build the full set of new rows in one go and hand it over whole. Text, row attributes, marks and the final row's attribute must come out as they do today.

Today SplitToRows opens an update bracket on the target, clears it and calls AddRow once per row, whether word wrap is off (one row per stored line) or on (the cutter's lengths slice each line). WrapRows runs two passes over the lines. The first only collects row lengths so it can call SetCapacity once on a temporary TEditorStringList. The second adds the rows, ORs each old row's marks into the new row at the same position (the surplus into the last new row), patches the last row's attribute and calls TakeRows. UnwrapRows compacts in place: it overwrites ItemAt(target) with a fresh TheStringItem holding the joined line, sets the marks, then calls DeleteItems on the tail and SetRowAttribute on the new last row.

All of that leans on what the reworked list is dropping. SetCapacity and EnsureCapacity are gone from the list. Scan text and row data are moving into a side table of extras. Item access by reference to a TheStringItem will probably not survive. So the capacity-counting pass no longer has a purpose, and writing items in place is no longer the way to fill rows. The natural fit is to push each row's text together with its attribute words into a loader over a fresh store, then swap that store in whole with TakeStore. For SplitToRows, the rows are gathered into a chunk and passed to AssignRows inside the target's update bracket.

Because attributes travel with each row as it is added, nothing can be patched afterwards. Marks for a line have to be known before its rows go in, so I first OR every old row's marks into a vector sized to the new row count. The index is min(row - first, newRows - 1), the same rule as before. The marks go into the second word of the row's attribute pair, shifted left by 16. The last row's attribute is decided inline: a wrapped row is raWrap, and the final row of the line that ends at count - 1 gets lastAttribute. Every other line ends in raBreak. UnwrapRows does the same with one row per line. That also drops its in-place trick, which relied on the joined line never starting before its target row. Neither function needs the count argument from RecutEveryRow any more, since each reads Count() before it builds anything. I narrow the member-pointer signature to take only lastAttribute.

The edge cases mostly carry over. RecutEveryRow still returns early when there are no rows and still maps a trailing raWrap to raEnd before the recut. Empty text in SplitToRows still yields one empty raBreak row. Mark placement, like before, assumes Cut gives at least one length even for an empty line; otherwise the target index would be -1. Lines are still read through LineText with the joined buffer while the old rows stay intact, and that matters now that the new store is separate until TakeStore. The new rows carry only attribute and marks, so start states are not computed. That matches what TakeRows handed over before.

The store-swapping calls, TakeStore and AssignRows, have to exist on the list with the same notification behaviour as TakeRows did. OnChange stays muted by RecutEveryRow. Callers of the removed capacity and item calls elsewhere need a look as well.

Tests should check several things. Wrapping then unwrapping restores the original text. Marks land on the same row position, and surplus rows' marks land on the last new row. The final row keeps raEnd when the text had no closing break, and raBreak otherwise. Wrapped continuation rows are raWrap. SplitToRows gives one empty raBreak row for empty text, and one row per line with wrap off.